On the exercise screen's control-button bar, the thumbs-up/down feedback symbol can be drawn over the info and sub texts. The info texts can also run into the silent-mode symbol. Feedback lines become hard to read. The symbols and texts should sit beside each other without overlapping. The bar's button captions also need readable styling.

In tCtrlBtnHost::InternalPaint the info text and the sub text are drawn straight into fixed rectangles. The info text uses a scaled fInfoTextRect. The sub text uses fInfoTextSubRect, which is passed in unscaled. The thumbs image is placed where the bar's layout says, without looking at where the text actually landed. Nothing stops it from covering the first lines of a feedback text. The silent-mode symbol has the same problem. My plan is to measure both texts first with boundingRect. If a text would hit the silent-mode symbol, I pull that rect's right edge left of the symbol and measure again. Then I place the thumbs: beside the text, or left of the texts when that would cover them. If there is no room there, the texts give way.

I also store the rectangle where the thumbs were drawn in a new member, fLastThumbsRect, kept in target units. I expose it through LastThumbsRect(), and it stays empty when no thumbs were drawn. That lets a test check that this rect does not intersect the measured text bounds, at small and very small screen adaptions. The bar's caption styling goes into the styling module as SBTextSettings_CtrlBtnHost, and the exercise form assigns it to the bar.